When a file without the "VornDeviceDefinitions" header is opened as a device library, for example a configuration file chosen by mistake, the user gets only the bare invalid-definition message. It does not name the file and does not say why it was refused. The message should name the file and state the missing header, the way other library faults already do.

Today both DeviceLibrary::readNames and DeviceLibrary::Preload check the first field with HeaderOk. On failure they send kInvalidDefinitionFile on its own to the prompter. Every other library fault goes through DefinitionFault(path, fault), which adds the path, the reason and "Nothing of it was used." So the header case is the only one that gives no path and no reason. I'll add one reason text, "not a device library (no \"VornDeviceDefinitions\" header)", and pass it through DefinitionFault in both places. Calling DefinitionFault keeps this message in the same form as the line-numbered faults. The header has no meaningful line to name, so the reason carries no "line N:" prefix. The config reader is moving to a similar "not a configuration file" wording, and this text probably should read the same way.

For the test, the existing table of faults and expected messages in DescriptionsAreOnlyTextsAndFaultsNameTheLine is the right place. I'll add a case where a configuration file, "VornConfiguration 0032" followed by "End", is read as a library. It should expect exactly the new reason text, so the wording is pinned and a mistaken file type is covered.